The converter reads BMP, ICO, PCX and JPEG pictures, but it does not accept Windows cursor (.cur) files, even though they are ICO containers with a different type field. Users with cursors get "unsupported format". The .cur extension should be accepted and listed among the supported formats.

Today, the message the CLI prints for a file it cannot place names the offending extension and lists the accepted ones. The CliProgram test FailuresNameThePictureAndTheReason expects that list to contain ".bmp .ico .pcx .jpg .jpeg", in that order. Cursors share the ICO layout, so the natural home for them is probably the existing ICO reader, extended to accept the cursor type value and mapped from the .cur extension. Writing a separate reader would duplicate that parsing. The hotspot fields a cursor carries in place of planes and bit count still need a look, so the ICO reader does not misread them.

Once .cur is registered, the advertised list changes. I expect it to read ".bmp .ico .cur .pcx .jpg .jpeg", with .cur right after .ico, and the test's expected substring has to match exactly. The .xcf case still has to fail, and that failure should still name ".xcf". Beyond this message check, a test should convert a real cursor file. It should also cover content sniffing, so that a cursor under a misleading name is still detected.